The load benchmark reports only two numbers: the full load from a SkinStream value and zlib inflate alone, with their ratio. When loading is slow relative to inflate, it cannot show where the time goes: in the description reader as a whole, or in reading the objects' text forms, which are most of a skin's text. I want it to break the load into those parts so parsing work can be aimed correctly. Now that the load path reads in place and parses objects without an intermediate record, the stated aim for the ratio should also tighten from 2 to 1.5.

The benchmark times two things per iteration. One is the full load from the SkinStream value (inflate, parse, links). The other is `inflateOnly`, which inflates into a scratch buffer and returns `produced + out[0] * 0` so the work cannot be optimised away. It prints the medians, the ratio, and the minimums. The ratio shows how far parsing costs beyond inflate. It does not show whether that cost is in the header and bitmaps, in the objects, or in resolving links.

I want a breakdown that runs on bytes that are already inflated, so zlib is out of the numbers. I'll add a small helper that inflates the value into a string of `descriptionSize` bytes. Like `inflateOnly`, it starts reading 5 bytes in. That matches the value's layout: one leading flag byte, which `readSkinStream` checks with `value.front()`, then the container's 4 signature bytes before the zlib stream. The helper ignores zlib's return codes. That's acceptable here because the main loop has already loaded this same value successfully.

For the whole description, each iteration builds a fresh `TSeSkinSource` and a `ByteReader` over the inflated string, then times `skin::description::read`. Timing the objects on their own is harder, because their text forms are read inside that call. I could put timers into the library, but I'd rather keep measurement out of production code. So after the timed read, I write each top-level object back to text with `ObjectStreamer::writeText`, outside the timed region. Then I time only the `readText` calls over those texts. The re-written text may not match the stored text byte for byte, so this figure is an approximation of the objects' share, and the label should say "of which" rather than claim exactness. The count of non-null results goes into the recorded number multiplied by zero, the same trick as in `inflateOnly`, so the reads stay live.

`readText` now drives a handler straight into objects, with no record in between. Reading in place in `readSkinStream` also drops a buffer copy. Given both of those, the old aim of 2 is too loose, and the printed aim becomes 1.5. The ratio line itself and the minimums reporting stay as they are.

The phases call goes right after the main timing loop, so its output comes before the skin summary lines. It reuses the same `registry` and `iterations`. `median` and `Clock` already exist in the file, and the new includes are the byte reader, object streamer and description headers. Nothing here is a test in the strict sense. What I'll check is that the phase numbers come out below the full load figure, and that `readText` on the written-back text returns non-null for every object. If it returned null, the objects figure would silently measure failures.